The renderer benchmarks cover light gathering, batch filling, a lit frame of castle peak and the shadow pass. They do not measure the scene that costs the most to draw, the hall's town, from the view the profile uses. Without that, the work to make the town cheaper has no number to check it against. We want a benchmark that draws the hall's town at 960x540 the way the game does and reports how long a draw takes. It should also report how many lights and chunks were involved, so a change in cost can be traced to its cause.

The benchmark file already has a GlBench singleton with a renderer, a target and a loaded map. Its graphics cases skip with "no display" when GL is not ready. castlePeakFrame times a lit frame of another map. Nothing times the hall, which is the Tulmo map. That is where the town parts are drawn per chunk, and where the other work on town lights and the shadow filter should pay off. Each town part now gets a light list from its own triangles' bounds instead of its chunk's box, and the shadow filter now takes 9 bilinear taps instead of 16. Before and after, I need a stable figure for the scenery's lit draws alone.

I'll add hallTown. It builds the Tulmo map into its own sim::Map and loads it into the shared renderer. It places the camera at the profile's view: 1.7 m up at the middle, looking along +z and pitched 5 degrees down. It uses a 70-degree perspective and fixes time at 1. It runs one shadow pass up front, calling world and endShadow only when shadowPass is set, because the timed part should be the lit draw and not the shadow render. Each timed draw is bracketed by glFinish so the GPU work is counted. The glow pass is switched on around beginLit and off again before world, as the game does it. Then world draws into the benchmark target.

The first draw is untimed so shader compilation and target creation don't skew the figures. I report the median rather than google-benchmark's mean, because software GL timings spike. The counters are town_ms, the renderer's lightCount and townChunksDrawn. The lights and chunks counts show whether the per-part bounds or the chunk culling changed what gets drawn. Iterations are pinned at 15 so the median has enough samples without the case taking too long on software GL.

Other cases share the renderer, so this one must call loadMap on g.map again at the end, or they would run against the hall. The header comment listing the cases gets the new one. Correctness is not this file's job: the light-list test checks that per-part lights shade the same as all lights with the air glow off. The benchmark only needs to run and report its counters, and skip cleanly without a display.